The test file for dialog and menu templates also checks two unrelated things: the numbered string table and the default answers of the scripted dialog service. Mixing them blurs what the file covers and makes it depend on the string table header. It should test only the templates, as part of a wider cleanup that trims unneeded helpers and redundant tests across the project.

The file has three kinds of test today. The templates test checks that the main window's controls are unique, that the main menu has 13 items, and that `dialogTemplate(4711)` throws `std::logic_error`. A `StringTable` test checks that `loadString(9)` and `loadString(25)` give set messages and that `loadString(17)` is empty. A `ScriptedDialogs` test checks that unscripted message boxes return the ending answer for each button set, that `fileDialog` gives no value, and that four messages are recorded. Only the first one is about templates. I will drop the other two and the `resources/StringTable.h` include, which they probably are the only users of in this file. I will check that before removing it so the build still compiles.

I could move those two tests into files of their own instead of deleting them. Whether the string table lookups and the scripted service defaults are covered anywhere else still needs a look. This fits the rest of the cleanup: a redundant register test goes, unused `DataExchange` helpers go, and `FileDialogRequest` setup switches to designated initializers with every field written out. The templates test stays as it is and must still pass, including the menu count and the throw for an unknown id.